When an owner stops sharing an account, the member's computer handles it badly in several ways. If the member has an edit still waiting to go up, that edit can hold back the removal or be sent to a server that no longer accepts it. Nothing tells the member which account has gone. The removed account appears in the trash, where restoring it could try to push it again. There is a further problem: if the owner's computer signs in as the person who left, the owner's own copy of the account could be wiped.

The wanted behaviour is as follows. When a share ends, pending edits on it are dropped, and the member is told once, by account name. The account disappears without reaching the trash, and nothing about it is ever pushed, even after a manual restore. The owner's data stays intact. A separate case needs covering too: when the member deletes an account that belongs to the owner, the server's refusal should show in the sync status.

Right now, `sharedAccountReachesTheMemberAndLeavesAgain` only checks the simple path. The owner removes the share, the member syncs, and the account and its transactions end up soft-deleted on the member's side with nothing left unsynced. That path passes because every row involved is already `Synced`. The applier's `blocker` has a rule that a local change waits for the server's verdict on its push. Under that rule, any member row whose `syncStatus` is not `Synced` is left untouched, so it would survive the end of the share. A pending edit on the "Bakery" transaction is exactly that case. The row would then sit there and keep trying to push to an account the member no longer has access to.

My plan is for the applier to check the access-ended flag on the record first, before any of the usual waiting rules. A conflict for the user to settle is the alternative the surrounding code suggests, but it makes no sense here. The member has no right to keep the row, so there is nothing to choose between. The pending change is dropped, and the applier records the account it belonged to: the account's own id for an account row, or the record's `account_id` for a child row. The engine can then announce each ended account once through an `accessEnded` signal carrying the account's name, instead of once per row. That announcement lets the UI tell the member which account went away.

One edge case matters a lot. The same local database can hold data that was never received through the share. The clearest example is the owner's computer signed in as user-2. There the joint account and its three transactions are the owner's own rows, and they have no `serverId` from this account's point of view. Those rows must be skipped, not deleted, so the check on an empty `serverId` needs to come before the check on a pending change. A second edge case is the trash. An account removed because the share ended is not the member's own deletion, so `findDeleted()` should not list it. If it is restored by hand anyway, it must still not be pushed. I will need to check how the engine and the repositories mark such rows so that a restore does not flip them back to pending.

Before the share ends, the test should also cover the refusal path. The member soft-deletes the owner's account, and after a sync the status reads "1 record(s) not accepted". Once the share ends, the status should go back to "Synced", since the account is gone and there is nothing left to refuse.

The test therefore needs to check the following. The signal fires once, with the name "Joint". The status text moves from "Synced" to the refusal count and then back to "Synced". The member has no unsynced rows and nothing in the trash. No push body after the restore mentions the joint id. The owner still has the payee "Bakery" and all three transactions. Finally, after `signInAs("user-2")` and `adoptAccount()` on the owner's computer, the owner's account is not deleted and still has its three transactions. `QSignalSpy` has to be included for the spy.